The worksheet register code ("список") sits in its own `spis` namespace, although it lives with the attributes code. To get the register column enum it pulls in the whole public dispatch class header. That ties a small, self-contained module to the large scripting surface that is now being split into a typed service. I want the register routines in the attributes namespace and independent of the dispatch class. I also want FindSPIS to hand back to its caller the messages it shows, not only show them in message boxes. Behaviour must otherwise stay as it is.

Today the register header declares everything in `ormelin::spis`: `RegisterOf`, `FindRow`/`RowLookup`, `ScanColumnMap` with its `ColumnMap`, `RowOfSheet`, `SheetCell`, `AttribsToSPIS`/`AttribsFromSPIS`, `AttribsRefFromSPIS`, `ReferToNothing` and `FindSPIS`. It includes `ormelin/kalvora.hpp`, probably only because the `SpisColumn` enum (`spFile` … `spIndd`, `kSpisColumnCount`) is declared there. The source includes `core/frame.hpp`, and the only thing it seems to need from it is `CurrentError()`, used in `RunReported`. So a leaf module under attributes reaches up into the dispatch layer twice. That gets in the way now that the dispatch class keeps its state in a `Documents` service rather than in its own members.

The fix is structural. I move `SpisColumn` into a small header of its own that both the dispatch class and the register can include. I take `CurrentError` from base, and I rename the namespace to `ormelin::attributes`. Once `Kalvora::ColumnMap()` forwards to `docs_.RegisterColumns()`, its `std::array<int, kSpisColumnCount>` return type still needs the enum, so the dispatch header has to include the new column header too. I could leave `spis` in place and add a namespace alias, which would touch fewer call sites. But then every reader faces two names for the same thing, and the layering problem is untouched. A clean rename that updates every call site is simpler to live with.

FindSPIS is the one change in behaviour. At the moment it returns nothing, so a caller can only learn about failures by watching the UI. I thread a `std::vector<std::string>` through `RunReported` and `ReportFindSpis`. Each report is pushed first, and then the same string goes to `MsgBox`, so the text shown and the text returned cannot drift apart. Every early exit has to return the collected vector: a null workbook, an existing register found and brought to the front, and a failed `TakeOrAddRegisterSheet`. The final steps then return it as well. The 1004 handling, which adds a workbook and saves the active one, is left alone.

For the tests, the register test file only changes qualifiers: every `spis::` becomes `attributes::`. The unqualified `spShee`, `spOboz` and `spNaim` used in assertions must stay visible. They probably do, because the register header includes the new column header and the enum stays in `ormelin`, but that needs a check once it compiles. The tests call `FindSPIS` without using its result. That is fine unless I mark it `[[nodiscard]]`, which I won't do here.

Whatever else calls into `spis::` also needs updating. That probably includes the lifecycle code used in the delete test, the new documents service and the old private routines of the dispatch class. A project-wide search for `spis::` should settle it.

The existing tests should pin the behaviour down unchanged under the new names. Lookup reads the document's own workbook, or the active one when there is no document. A register named in another letter case is not found. The created header reads back with each title in its own column and none at 0. A scan resets a previously filled map. The row search ends at the given last row. References follow a row after an earlier row is deleted. `ReferToNothing` empties only the register-backed attributes. For FindSPIS with a null workbook, one message starting "FindSPIS: " is shown and no sheet is added. A later test could also assert that the returned vector equals the shown messages, but the rename by itself should not change any expectation.